When the camera stops delivering frames partway through a measurement, the acquisition keeps running. Its duration keeps growing over time in which nothing was watched, so the rate it reports is wrong and the saved record is wrong too. The user also never learns that the camera went away. What is wanted: notice when frames stop coming, end the measurement at the last frame actually analysed, tell the user, and keep nothing if almost nothing was watched. Separately, a camera profile made for a different frame size should refuse those frames rather than scan them unmasked and still measure.

Today the engine's acquisition has only a start date and a stop date. Once `startAcquisition` sets `running_`, the duration depends only on the clock. Nothing records how many frames came or when the last one arrived. If the camera dies, `acquisitionDuration` keeps growing and the rate falls toward zero. The screen's `updateDisplay` simply reads the figures out again. Profiles have a quieter problem of their own. When the frame size differs from the mask's, `maskOffsets` logs once through `maskMismatchLogged_` and then scans the frame whole, so a profile made for another camera still measures, with its threshold applied to the wrong sensor.

My plan is to count frames on the acquisition itself, beside the start and stop dates and under the same `mutex_`. I'll keep a frame count, a last-frame date, and an `endedByCamera` flag. `framesStopped` answers true while running if at least `kFramesStopAfter` (5 seconds) has passed since the last frame, or since the start when no frame came at all. `stopAcquisitionAtLastFrame` sets the stop date to the last frame's date, or to the start date when there was none, and clears `running_`. Because the duration then covers only watched time, I don't have to correct the figures afterwards. `startAcquisition` resets all three fields. `resetModel` resets the count and the date but keeps `endedByCamera`, because the screen resets the model when too little was watched and still needs to know why the acquisition ended. An alternative would be a timer on the screen, but that would duplicate the engine's clock and could not know the real date of the last frame.

For profiles, I'll store the profile's width and height in atomics, so the delivery thread can refuse mismatched frames before the scan, with a once-only log flag owned by that thread. The mask-offset path then just returns null. `sibling()` has to copy these dimensions too. On the screen, `updateDisplay` checks `framesStopped` (or the stream ending) and handles a stopped camera. It keeps the result only when the duration is at least 2 seconds. `stopDetection` must not call `stopAcquisition` again, since that would overwrite the stop date at the last frame. Its final read-out should use the engine's stop date, and the record's dates should come from the measured start and the last read-out.

The test should use the fake clock. It should show that 4.9 seconds after the start is not yet stopped and 5.0 is. It should check that one frame clears the stopped state, and that 5 more quiet seconds set it again. After `stopAcquisitionAtLastFrame`, the duration should be 5.0, the frame count 1, `framesStopped` false, and `endedByCamera` true. The last-frame date should be start plus 5, and the next start should clear `endedByCamera`.